The stale-temporary cleaner opens every entry that carries a temporary's name before it checks what the entry is. When a FIFO sits under such a name and a writer is blocked waiting for its reader, the cleaner's open becomes that reader and lets the writer go on. The cleaner should learn an entry's type without opening it: it should lock and remove only regular files and never follow a link. Separately, the mode of a new local copy should come from the source file alone and not depend on reading the process umask.

Today RemoveIfStale calls openat on the entry with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and only then uses fstat to check for a regular file before it takes the lock. O_NOFOLLOW keeps a planted link from being opened through, and O_NONBLOCK keeps the open from hanging on a FIFO. But a non-blocking read open of a FIFO still succeeds, and it still counts as a reader. A writer blocked in its own open for that FIFO is released at that moment, even though the cleaner reads nothing and then closes. The type check comes one step too late.

The project already has the right tool in OpenTypeChecked. It first takes a name-only O_PATH descriptor, calls fstat on it, and reopens through /proc only for regular files and folders. For anything else it returns the O_PATH descriptor, which opens nothing. The cleaner works relative to a folder descriptor, so I am adding an at-variant, OpenTypeCheckedAt, and making the existing function a wrapper around it with AT_FDCWD. The O_NOFOLLOW the caller passes has to go into the O_PATH open, so a link is named itself and not resolved. It has to be left out of the /proc reopen, because that entry is itself a link the kernel must follow. The fallback without /proc reopens by name with the full flags, O_NOFOLLOW included, and still checks SameFile. RemoveIfStale then takes its stat from that call, keeps S_ISREG as the gate before flock, and closes whatever descriptor it got back. A link, FIFO or device is neither locked nor removed. After the lock, the check that the name still leads to the locked file stays as it is.

The second change concerns CurrentUmask. Reading the umask means setting it to a temporary value and then setting it back. That touches a setting shared by the whole process, and it was only correct because one thread runs the copy. Its comment already leaned on that. The folder-creation path sets the full mode again after mkdir, precisely so the umask does not decide the result. Making LocalCopyMode depend only on the source mode and the existing file's mode fits that approach: owner read and write, plus the source's read and execute bits, and never others-write. The umask parameter goes away. Its declaration, the call in Seal, and any tests that passed a mask probably need updating, and I'll check for other callers.

There are edge cases to keep in mind. A link under a temporary's name must come back as a link, so fstat on the O_PATH descriptor has to see S_ISLNK and nothing is removed. A name that vanishes between listing and open still just returns false. A directory is reopened, fails S_ISREG, and is skipped as before.

The test should create a FIFO under a temporary's name, with a thread blocked opening it for writing, and then run RemoveStaleCopies. It should pin down that the writer has not gone on afterwards, that the FIFO is still listed among the kept entries, and that the count of removed copies is unchanged. The test then opens a reader itself so the writer thread can be joined.